The per-body result arrays that the asteroid and comet catalogues share still go by an asteroid-only name, so the comet code and tests read as if they used asteroid data. Give the shared results a name that fits both kinds of minor body, and keep behaviour unchanged.

The comet catalogue test walks every result array after each update and checks that the values are finite. It declares its local as SAsteroidResults and bounds the loop with SAsteroidResults::kArrayCount, even though the object comes from a comet catalogue's Results(). The shared minor-body catalogue base now includes MinorBodyResults.h and returns SMinorBodyResults from Results(). The old name therefore no longer describes what the test gets, and it probably no longer compiles, so this test has to follow the new name.

Here the change is only a rename. The loop, the finiteness check and the message naming the array and the comet stay the same. I keep the local as a copy, as it is now, rather than binding a reference; this avoids mixing two kinds of edit. The asteroid tests, the search rows and the rise/transit/set code need the same rename. A grep for any SAsteroidResults left anywhere should come back empty.